In the Linux tree-removal tests, the sealed-parent trap check calls an emptiness query on the removed path. If that path no longer exists, the query throws and aborts the whole test instead of reporting one clear failure for that case. The check should fail cleanly, and the single-line conditional expectations should read unambiguously.

In TrapsLeaveEverythingBesideTheTree, the SealedParent case asserts EXPECT_TRUE(fs::is_empty(removed)). The throwing overload of std::filesystem::is_empty raises filesystem_error when the path is missing. A regression that deletes the sealed folder entirely would then surface as an uncaught exception that stops the loop over cases, rather than as an assertion naming c.what. I want that outcome to be an ordinary failed expectation, so I check fs::exists(removed) first and short-circuit to is_empty only when the path is there. Both conditions stay in one expectation, which means a missing folder and a non-empty folder each fail under the same message. I considered the error_code overload, but a combined exists-and-empty check states the intent more directly.

I also put braces around that conditional expectation and around the one for c.gone in RefusesTheHomeDirectoryAndItsParents. Expectation macros probably expand to an if/else internally, and an unbraced outer if can trigger dangling-else warnings or read ambiguously. Braces remove that doubt and change no behaviour. The tests should still pass on a correct implementation. A SealedParent run where the folder has vanished should now show as a reported failure, not a crash.